The colour-window tests click the view at raw window coordinates as if the photo started at the top-left corner. When the view places the picture anywhere else, the brush stroke lands somewhere other than the photo pixels the test means, and the checks are too loose to notice: one test only asks that some pixel got painted. The tests should aim at photo pixels wherever the view puts the picture and check that the stroke covers the intended span and nothing else. The eyedropper should also be covered: picking a photo pixel should set the colour selecter to that pixel's colour.

Today the brush test posts a move and a release at window point (60, 50), then presses at (40, 50). It then checks that each painted pixel on the makeup layer has the swatch colour and that the painted count is above zero. It treats window points as photo points. That only holds if the view's client origin maps to document (0, 0). Once the picture is centred or offset, the stroke falls somewhere else on the layer, or off it, and the test still passes as long as some pixel somewhere changed. The colour check is real, but the check on where the paint goes is missing.

The fix is to ask the view where the picture is rather than assume. `view.Controller().State().ClientToDocument({0, 0})` gives the document point under the client origin. Subtracting it from the wanted photo coordinates gives the window point to click. I could compute the offset from widget and image sizes instead, but that repeats layout logic the controller already owns and would drift if the centring rule changes. Asking the same state object the tool uses keeps the test tied to real behaviour. This assumes the mapping is a plain translation with no zoom, which seems right for a freshly opened photo but is worth confirming. For the new eyedropper test I add an `ASSERT_EQ` that the chosen window point maps back to (10, 20), so a scaled view fails loudly instead of sampling the wrong pixel.

With the position under control, the brush test can be strict. Every painted pixel must lie within x 38–62 and y 48–52, a small margin around the 40-to-60 line at y 50. The count must be at least 3 × 20, since thickness 1 paints three pixels wide along twenty columns. That catches a stroke that is displaced, too thin or scattered. The undo count stays at one step.

The eyedropper test selects `ID_TOOL_EYEDROPPER`, presses and releases over photo pixel (10, 20), and compares `Frame().SelecterColour()` against `testimages::PatternColour(10, 20)` converted with `RGB`. Thickness 1 samples a single pixel, so an exact match is fair. The item-window test that picks with the own-eyedropper makes the same wrong assumption by clicking at (3, 3). It needs the same origin correction. Its assertion should then compare against the rendered colour at the sampled pixel rather than only checking that the colour differs from a preset.